In the merge dialog, nothing on screen says so when the saved settings name a code page this system does not offer. When a template cannot be read, the error does not explain why. Users should see a visible notice about the missing code page, and template read failures should be reported clearly.

The merge dialog header declares the encoding group (rbUtf, rbOther, cbCodePage) and showCodePage, but the dialog has no way to tell the user that a stored code page is not offered on this system. I'm adding a label, laCodePageNotice, that sits just below the encoding group. It wraps text, is styled like a tooltip, and stays hidden unless needed. The text comes from a codePageNotice() helper, so showCodePage can set and show it in one place. I'm not using a modal message here, because it would interrupt every time the dialog opens. A test should check that the label is hidden for a valid code page and visible for an unknown one.

For template failures, EPoParseError now carries innerClassName, and a line that is not text in the file's encoding is an EConvertError. templateReadError takes the error and the template path and builds a message that can explain that case specifically. The header only needs a forward declaration of EPoParseError, since the source file includes PoParser. runMerge probably needs to catch the error and route it through templateReadError. It still needs a look whether the line number should be included too.